Some source files do not match the project's formatting rules. In the input-line constructor, the libedit calls that take lambdas, for the prompt and for reading characters, are laid out differently from what the formatter produces. A waiting-line source file also has a stray blank line between its includes. Running the formatter should leave these files unchanged, so that formatting checks pass and reviews show only real edits.

The constructor registers two callbacks with the editor. Through el_set with EL_PROMPT_ESC it passes a lambda that fetches the InputLine from EL_CLIENTDATA and returns m_prompt's c_str, with kCodesMark as the escape marker. Through el_wset with EL_GETCFN it passes a lambda that forwards to ReadChar. The code works, but the arguments run on from the opening parenthesis and the lambda body is aligned against it. The formatter instead wants the call broken right after the open parenthesis, with the arguments indented one step and the lambda bodies indented under them. The other file has a blank line splitting its cli include from the platform includes, and the formatter probably groups those includes as one block.

I am changing layout only. The arguments, their order, the unary plus that converts each lambda to a function pointer, and the const_cast stay exactly as they are, so libedit sees the same behaviour. I could hand-tune the layout some other way, but then the formatter would keep rewriting it, so I match its output. No test covers formatting beyond the formatter check itself. The existing input-line behaviour should stay the same.